Edits made through the control's action commands, such as breaking a line, paragraph or page, deleting, inserting a space or pasting, cannot be undone one at a time. Each of these edits should be a single undo step that restores the affected text exactly. Users expect Undo to reverse the last edit they made, not to skip it or merge it with others.

Right now RunAction first checks lockedCommands and then dispatches on the action id through a long if-chain. None of the editing branches tell the document to record anything, so their changes never enter the undo history. The document already has BeginUndoStep and EndUndoStep, which take a paragraph range and a grouping mode. I would rather not bracket each edit branch by hand, because every branch would need its own range computation and a matching end call on every exit path. Instead I'll put a small RAII scope at the top of RunAction, after the lock check. It opens a step only for a fixed list of edit ids: BreakPage, BreakLine, BreakPara, Delete, DeleteBack, InsertSpace and Paste. The destructor then closes the step however the function returns.

For the range, the scope uses the caret's paragraph, or the selection's first through last paragraph when there is one. It widens that by one paragraph on each side, clamping the lower bound at 0, because a break adds a paragraph and a delete merges with a neighbour. UndoGrouping::Separate keeps each action its own step. Other views that edit GetDocument() directly also need a way to fire the changed callback, so the control gets a NotifyDocumentChanged wrapper. Tests should check that an undo after each edit action restores the text exactly, that movement actions leave no step behind, and that a locked action opens no step.